In limb mode, a press on a hand or foot can only turn the limb or fall back to the ordinary drag. There is no way to place a hand or foot and have the elbow or knee follow. The user also cannot see which points form the body's core, which moves the whole figure. Wanted: Shift+drag on a hand or foot places it with the two bones bending to follow, and a chain that starts straight bends the same way it did last time. The core is ringed while limb mode is on. When the mouse rests over a point, the status bar says what a press there would do.

Today beginLimbDrag takes only the press position. It finds the top point under the pointer, builds a BoneGraph, and starts a limb drag unless LimbDragKindOf says the drag is Ordinary. LimbDrag holds the point, the frame, the graph and the frame as it was at the press, and nothing more. I am adding a shift flag. With Shift, if TwoBoneChainOf finds a chain for the point, I begin a TwoBoneIk and keep it in LimbDrag as an optional, leaving it empty for the turning drag. Without a chain, the code falls through to the existing behaviour. I am putting the IK in the same drag struct rather than making a separate gesture, so that frame tracking, endGesture and the press snapshot all stay shared.

A chain that is straight at the press has no bend of its own, so it needs a remembered side. I keep a JointSides member across drags. beginLimbDrag reads it to hand BeginTwoBoneIk a side, and endGesture notes the finished IK into it. The member must outlive limb_, which is reset at each gesture.

The core rings come from a coreRings() accessor. It returns a Selection that marks core points of the shown frame, and is empty when limb mode is off. That selection is passed to PaintScene. For the hint I add showPressHint and clearPressHint, plus the hint text itself and hoverAt_, which is the last resting position. Keeping hoverAt_ lets a toggle of limb mode refresh the hint without the mouse moving. The intent is that a Shift change does the same, and that key handling still needs wiring. A press clears the hint so the coordinates show during the gesture. Tests should check that Shift on a point without a chain falls back, and that the remembered side carries over to the next drag.